Files without a byte-order mark are treated as UTF-16 only when every NUL byte falls on one side of the byte pairs. Because of that, UTF-16 text with CJK characters such as U+4E00 is misread. Going the other way, a byte file that has a run of NULs can be taken for UTF-16. Detection should hold up in both cases, and the header's description of the encoding rules should be correct.

The current rule works like this. A file with no mark is UTF-16 when at least one pair in four has a NUL on one side and no pair has a NUL only on the other side. That fails for real UTF-16 text. A character of the form U+xx00, such as U+0100, U+3000 or U+4E00, puts its NUL on the opposite side, so one such character in a name vetoes UTF-16 and the file is read as bytes. Byte files can also hold NULs: a damaged line, a block the file system left zeroed, or a name with a NUL after each letter. The rule never considers those cases.

I am replacing it with evidence gathered over the whole file. Pairs that are both NUL are skipped. One side has to hold NULs in at least one pair in eight and in more than twice as many pairs as the other side. Read in that byte order, the file must have at least as many line ends as in the other order, and at most one unit in 32 may be a lone surrogate. This header comment has to say the same thing. It should also mention lineReadsAsUtf8, because the chart-line writer marks Windows-1252 lines that would pass for UTF-8. Tests should cover U+xx00 in a line and a line full of them, in both byte orders and without a mark, plus broken surrogates. For byte files they should cover a line of NULs, even and odd zeroed blocks, and NUL-spaced letters, each of which should be refused or read as bytes.